When saving settings fails, the only thing the error gives is an English message string. A settings window that wants to tell the user which field is wrong, and whether the text has characters outside code page 932 or has a line break or forbidden character, would have to parse that message. Errors should carry what kind of failure happened and the exact text or file it concerns, so the UI can explain it in its own words.

Today the checks in this file (checkSectionName, checkKeyName, checkValue, and encode) all throw IniError built from a single message, such as "key name cannot be stored: " plus the quoted key, or "text has no code page 932 form: " plus the quoted text. The caller can only read what() back. I'm giving IniError a kind and a subject alongside the message. Here the name and value checks all map to CannotStore, and the failed cp932::fromUtf8 conversion maps to NoCodePage932Form. The subject is the offending string itself, passed as the raw UTF-8 rather than the quoted form, so a window can show it or match it to a field. I'm keeping the existing detail text as the runtime_error message so logs and what() still read the same. I'm not adding one kind per rule (such as "contains ]" or "leading ;"). The window only needs to tell an encoding problem from a structural one, and finer kinds would tie the UI to parser details.

For empty names the subject is just an empty string, which is fine. The read and write paths elsewhere get Unreadable, TooLarge, and Unwritable with the display path as subject. Tests should check that Hangul in a value gives NoCodePage932Form with the exact original text as subject, that a value with "\n" gives CannotStore, and that an unreadable path reports Unreadable with the path.